The particle contact solver spends much of each step waiting on itself. In the contact passes, a particle's rows run one after another, and each row needs the velocity the previous row just wrote, so the processor handles them one at a time. The liquid viscosity loop over contacts has the same problem. Preparing the pass order also costs a division per entry. I want these passes faster on large particle counts, with the same pass order semantics: grid order within a band, support still carried up a column within a pass, and repulsive accumulated impulses.

Right now PrepareRows writes one PairRow per contact and, alongside, a Run for each stretch of kept rows that share particle a, patching each run's end afterwards. InterleaveBands takes those runs and sorts them by column into kBands bands of equal width, dividing by the width for every run. It then copies whole runs into bandRows, taking them in turns, and swaps that vector in. The interleaving only works at run granularity, though. Inside a run every row touches the same va, so consecutive rows in a pass still depend on each other's result. Only the boundaries between runs give the processor independent work.

So I will interleave individual rows instead of runs. Each row is assigned to a band by the column of its particle a, using a stable counting sort into bandRows. The rows are then written back into s.rows taking one row from each band in turn. Within a band the rows keep the grid order they were prepared in, which preserves the column support through a pass. Adjacent rows in the pass now come from bands that lie apart, so they share no particle. With this, the Run struct and the runs and bandRuns vectors are no longer needed, and neither is the end fix-up loop. bandRows becomes pure scratch space, and its comment in the header must say so. I also have to reword the SolvePair comment, because nothing holds va across a particle's rows any more.

To avoid the per-row division, I precompute scale = (kBands << 32) / width and compute the band as ((column - lo) * scale) >> 32. The width is at most 2^32 because columns are 32-bit. The product stays below kBands·2^32, so it fits in 64 bits. Since (width − 1)·scale < kBands·2^32, the band is always below kBands. An empty row set returns early, and a single column gives scale = kBands << 32 and band 0. These cases are worth a test: one column, the full int32 range of columns, and zero rows.

For passes without powder, I add an SSE2 path. Each row packs both velocities into one register as [a.x, a.y, b.x, b.y], multiplies by a signed normal to get the closing speed, and clamps lambda against the negated old impulse so the accumulated impulse stays non-negative. It then applies lambda·n times a per-mask side vector [−a, −a, b, b] built once from t.a and t.b for the 16 mask values. The path relies on b2Vec2 and the nx/ny fields being adjacent floats, which PairRow's layout appears to give. Powder passes keep the scalar solve, because they also carry the tangent. This path has to match the scalar SolvePair exactly, and I still need to check that SolvePair's sign conventions agree. A test should run the same scene with both paths and compare velocities and impulses within float tolerance, in both the forward and reverse directions.

The liquid viscosity loop walks s.contacts in order, and neighbouring contacts share particles. I will visit them through a small InTurns helper that splits the range into kTurns parts and takes one element of each part in turn. Any remainder, including every element when the count is below kTurns, runs in order at the end. This changes the Gauss-Seidel order, so the results shift slightly but should not drift systematically.

Together these changes alter the order in which rows are solved, so any test pinned to exact velocities will need updating. Tests should instead check that every kept contact still appears exactly once in s.rows, that rows of one band stay in grid order, and that stacked columns still come to rest.